When a Local Shell tab floods with output, such as a cat of a large file, the main window's frames stutter. The background thread that serves the tabs takes the shared state's lock pass after pass. Because the mutex is not fair, a frame waiting for that lock can be kept out for several passes in a row. I want a frame that is already waiting to get the lock before the next background pass, without the polling ever stalling. I also want the flood benchmark to be able to see how long passes hold the lock and how long a frame waited, so the stutter can be measured and attributed.

Today `background_worker` waits for a wake or the idle time, upgrades its weak pointer, and takes `shared->mutex` with a `std::lock_guard` for the whole pass. Inside, guarded, it serves API requests and the rest of the pass. It computes the next wait from `background_wait` and loops back to wait for the next wake before locking again. `Application::with_state` takes the same mutex with a plain `lock_guard` and runs the body. Nothing tells the background thread that a frame is queued. The only thing between one pass's unlock and the next pass's lock is a receive on the wake channel. When a tab has work, that wait is short, so the thread can retake the mutex before the main thread's blocked lock is granted. Nothing in std::mutex promises the blocked waiter goes first, so the frame can lose several times in a row.

I want to make the background thread yield rather than change the lock itself. A fair or ticket lock would touch every user of `shared->mutex`. Shortening the pass would just split the same work into more contended acquisitions. So I'll add a small shared block, `LockTraffic`, held by a `shared_ptr` so both the application and the spawned thread own it. Its `frames_waiting` counter is bumped by `with_state` before it locks and dropped once it holds the lock. Before locking, the worker calls a helper that sleeps in 50 µs steps while that counter is positive. The wait is bounded by 50 ms, so a frame that is stuck can't freeze polling. The counter uses release on the frame side and acquire on the worker side. It is only a hint, so a frame arriving just after the check simply competes as before, and that is acceptable.

For measurement, the worker switches to a `std::unique_lock` so it can unlock explicitly before recording. It notes the time right after locking and, after unlocking, adds to a pass count and a held-nanoseconds total with relaxed ordering. It keeps a maximum with a compare-exchange loop, since another writer isn't expected but the loop keeps it correct regardless. The timing is recorded after the unlock so the bookkeeping doesn't lengthen the hold. `with_state` records how long it waited in `last_frame_wait_ms_`. That member is a plain double, written and read on the main thread, which is where the frame code calls `lock_stats`. `lock_stats` and `reset_lock_stats` expose all this to the benchmark.

Edge cases: if `shared_` is null, `with_state` returns before touching the counter, so the counter can't be left raised. The guarded body catches what escapes, and the counter is decremented before the body runs, so an exception can't leak a waiting count either. If the application goes away, the thread still holds its own reference to the traffic block, so the pointer stays valid. Reset zeroes the atomics while the thread may be adding. A pass straddling the reset may count partially, which is fine for a benchmark.

The header needs `<atomic>` and `<cstdint>`, the two structs, the new members, and the method declarations. The spawn lambda must capture `traffic_`, which is initialised in-class before the constructor body runs. `MainWindow::frame` can then fill its phase breakdown from `lock_stats().frame_wait_ms`, and the flood benchmark can reset the stats before flooding and read them afterwards.

A test should pin down three things. While the background thread is busy with back-to-back passes, a `with_state` call completes within about one pass time rather than several. With a frame parked forever, passes still run after at most the bound. And the stats count passes and report a max no smaller than any single hold, returning to zero after a reset.